The simulated drive answers a request even while its answer to an earlier one is still waiting to go out, so answers pile up and overlap in a way a real drive never allows. It should take up one request at a time, answering a later request only once the earlier answer has left. Also, when the client listens at a different rate than the drive sends, what the drive sends must not arrive as if sent correctly. This matters because the client-side retry and resync logic has to be tested against a drive that behaves realistically.

Right now handleRequest does all the work straight away. It ticks the drive, decides whether the drive is silent, builds the answer and queues it with queueOutput, then calls scheduleOutput. It never checks output_, so a second request that arrives before the first answer has gone out gets its own answer queued at once. I'll split the work. handleRequest will only do admission. If output_ is not empty, it logs that the drive is busy and puts the request on a new waiting_ deque. Otherwise it calls takeUp, which holds the old body without the trailing scheduleOutput, and then schedules. In onOutputDue, once a pending entry is popped and any switchLink has run, I take waiting requests from the front in order while output_ stays empty. I set arrivalNs_ to now and call takeUp for each. That way a deferred request is answered at the node and rate the drive has after the switch, which is what the header comment promises. The loop stops as soon as a request queues output, so it never answers two at once. A request that gets no answer lets the next one through.

Separately, onOutputDue writes each byte to the master whenever it is not lost. When clientBaud() is nonzero and differs from BaudRates[drive_.baudCode()], the byte should not be delivered. I'll count it in stats_.noiseBytes instead. It still takes up line time, and the line-free bookkeeping stays the same. Tests should pin down three things: back-to-back requests get strictly ordered answers, a request queued across a baud switch is answered at the new rate, and a mismatched rate delivers no bytes but counts noise.